When the fan-curve track bar's marker is dragged, the control tells its owner that a drag step set a value only by posting a fixed window message with both parameters zero. The listener then has to wait for the event loop and gets no value with the notice. Callers should be told at once on each value step, with the value that was set, and the control should stop posting messages to its window. The unit comparison should also use the temperature-unit type rather than a bare numeric code.

Today `TImageTrackBar::FinishValueStep` writes the truncated whole-number text and then, if `NotifyWindow` is set, posts `kMarkerDragMessage` (aliased to `core::kFanCurveApplyMessage`) with both parameters 0. The notice is deferred until the loop runs and carries nothing, so a listener must read the value back some other way. Tests show this too: the live Qt test pumps `processEvents` up to five times waiting for the message, and the unit test runs `ui.loop.RunPending()` before the message arrives. I want a plain callback, `OnValueStep`, that the bar calls synchronously with the value from `FinishValueStep`.

A callback is simpler than keeping the handle and adding parameters to the message. It drops the dependency on window handles and message codes from the header. `TempUnitCode` should become a `core::TempUnit` so `ShownTemperature` compares against `kCelsius` rather than 301. The fan speed page, which probably handled the posted message, will need to set the callback instead. Its button table and mode code also move to enums, so that file needs a look.

In the live-controls test I replace the message vector and the `OnMessage` hook with a vector of floats. After the real mouse release I expect exactly one step, near 7.7647, with no event pumping. That number is 4 + 40 × 8 / 85 from the status bar group. The include for the Qt application helper also moves to `support/qt_application.h`. The unit tests should check that each step is reported at once, that a pinned drag reports 12.0, and that nothing is posted to the window.